When an order is reopened and a line paid with a written-off payment (cheque, booklet) is taken off while a dearer line is added, the reclosing forgets the write-off. It asks only 10,00, so the order ends at 84,03 for 129,40 of lines. The write-off should be taken back and the 45,37 asked again, so the reclosing asks 55,37.

Today Payments::writeOffs bounds every claim's room by the excess of what the earlier payments settle over the new total. For a claim whose closing is known, it also caps that room by how far its lines fell. When the reclosing charges more than the payments settle, the excess is zero, so nothing is taken even though the lines fell by 50,00. The reclosing asks total minus settled (129,40 − 119,40). That settled figure includes the written-off 45,37, so the amount stays forgiven. The cause is that lines added in the same reopening hide the fall. Those lines are paid for separately and say nothing about whether the written-off lines remain.

So a claim with a known closing should be bounded only by its fall, while a claim with no known closing keeps the excess as its bound. The upgrade claim needs the same care. Its fall should count only the lines the order had at the upgrade, taken from the first earlier entry with a closingItem. If no entry has one, the order's whole total counts. Whatever is taken beyond the excess must be asked again, so I'll add a leftToPay that returns total minus settled plus takenTotal. The callers that compute what a reclosing asks then need to use it; that still needs a look. The currently disabled test should be enabled. It should pin 55,37 asked, for both cheque and booklet.